Several source files each keep their own private copy of a small helper that turns a UTF-8 std::string_view into a QString. In other places the same fromUtf8 call is written out inline. The copies have already drifted: one casts with static_cast, another with a functional-style cast. The preferences dialog, the list model and the settings sections should all convert text the same way, using one shared conversion. That way a future fix lands everywhere at once. The format-index helpers should also be called by their current names in these places.

Right now the preferences dialog has its own anonymous-namespace function q() that wraps QString::fromUtf8 with the view's data and size. It uses q() for colour names in buildFormatPage and for the user-frames and frames masks in showSettings. The settings sections file defines another q() with a slightly different cast. The list model calls fromUtf8 directly in shownText and in data(). Three spellings of one conversion is the whole problem. I want one toQt in a shared widgets/qt_text.h that every caller includes, and the local copies deleted.

In the list model, shownText truncates at a byte count and backs up past UTF-8 continuation bytes. The truncated call passes text.data() with an explicit length of cut. The equivalent is text.substr(0, cut), which yields a view of the same bytes, so toQt can take it as is. The check runs while cut > 0, so cut can reach zero, and substr(0, 0) is simply empty. Nothing about the ellipsis appended afterwards changes. The settings sections file keeps its reverse helper s(); only the forward direction moves.

These files also call formatIndex and formatAt, which are spelled FormatIndex and FormatAt now, apparently to match the project's capitalised free functions such as QColorFromStored and ReadFont. The constexpr index constants at the top of the preferences file must still compile, so FormatIndex has to stay constexpr. The tests that call formatAt get the new name as well. Anywhere else that uses the old names still needs a look. For verification, a test of the conversion should check a multi-byte string and the truncated display text, where the ellipsis comes after a whole character.